In LiveModel::AddFace, the line that computes the face normal as a cross product runs past the line-length limit the rest of the file keeps to. It should be wrapped to fit, with no change to what the code computes, so the file reads and formats consistently.

In AddFace, the normal n is built from the two edge vectors e1 and e2 (differences of the triangle's positions taken in double) as a cross product. All three components sit in one brace initializer on a single long line. The math is right. Only the line length is the problem, and it probably trips the formatter or the style limit used elsewhere in the file.

I plan to break the initializer after the second component and align the third under the first, inside the braces. That keeps every expression identical: the same operands, the same order of subtraction, the same double arithmetic. I prefer this to splitting the normal into named temporaries, because temporaries would change more than the layout and gain nothing. The later check on orientation_ and the tests of n[0] and n[2] against zero read the same array. No test is needed beyond confirming that the build and the existing behaviour stay the same.